The result copies the protection of whatever file it replaces, even when that file lets people read who cannot read the target. It is also moved over whatever sits at the output by then. Neither should happen, and the header should say so.

Today the header promises only that the result takes the protection of the file it replaces. Settle copies it by name (output_ or paths_.target), and ResolveOutput only identifies the output path. So a wider mode on an existing output, like 0604 over a 0640 target, passes the content to readers the target kept out. A file swapped in at either name also supplies the protection, and the move may replace a file that appeared after the check. Rather than re-checking names later, I hold the existing output open from ResolveOutput. I take its protection only when it is no wider for reading than the target's, and otherwise use the target's. The move must succeed only onto the file seen, or onto a name that is still free. The header comment has to describe this.

Tests should pin a table of target and old modes with the expected result, and a swap just before the move.